Several test files no longer match the project's formatting rules. Some lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header. One-line helper functions are squeezed onto a single line. Trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and that noise ends up in real reviews. The test sources should be brought in line with the formatter so that a format check over them comes out clean, with no change to what any test does or asserts.

The print-job tests are readable but were clearly written without the formatter. Several `for` loops put their single `EXPECT_NEAR` or assignment on the header line. One example is the row-spacing check in `RowsAreOneRowHeightApartForEachScale`, and another is the inked-pixel count in `ImagePagesShowTheLogAndThePdfHoldsOnlyVectors`. The TIP message expectation in `NeitherLogNorHeaderTicksBothAndPrints` runs well past the line width. The two trailing comments in `PrinterBackEndFollowsThePrintersPage` are padded with two spaces where one is enough to align them. The companion test files have the same habits: one-line loops, over-long `EXPECT_TRUE` and `importLasText` calls, a one-line `inches()` helper, and a long `kRocks` initializer.

I want this done mechanically by the formatter, not by hand. Hand-fixing only the worst lines would leave the tree half-conforming. Then the next person who formats a file they touch would sweep in unrelated whitespace again. Running the formatter across all the test sources at once keeps every later change focused on content. Anything I tweak by hand afterwards would simply be undone the next time the formatter runs.

I need to check a few details in the output, even though it should change only whitespace. Loop bodies must move to their own lines without gaining or losing braces, so that scoping stays identical. Where an assertion wraps, its streamed `<< scale`, `<< k` or `<< "no row: null"` message must still attach to the same macro. The formatter breaks before `<<`, which keeps that intact. String literals such as the "TIP: In order to print anything you must have\nLOG, HEADER or both selected." message must wrap as a whole argument onto the next line, never split inside the literal. The assertion compares text exactly, so a split would break it. Trailing comments only shift sideways.

Whether a comment's column is set by its neighbours depends on the run of lines it sits in. In the drill-stem test, the comments on `across` and `edge` move out to line up with the comment on the following `EXPECT_EQ`. That looks odd but is the formatter's choice, and I leave it. The `kRocks` array is broken after the opening brace and keeps its elements on one line. `table30()` moves its line break so the concatenation still builds the same string.

Every test file that the formatter flags probably needs the same pass, not only the ones I've looked at closely. I'll look at whether a format check can run over the test directory so this doesn't drift back. No new test is needed, because behaviour is unchanged. The real guarantee is that the whole suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files.